When a product's entry or page cannot be reached, reopening that product only shows the existing, failed view again. A reload of that view would reuse a ticket that may already be spent. On the next opening, such a product should instead be entered afresh with a new ticket, so the person can actually get back in.

Right now `abrir_producto` looks up the product's view by its label. If the view exists, it always calls `mostrar_existente`. A view that failed because its entry or page could not be reached keeps its old ticket, and reloading it would reuse a spent one. The `Productos` state is getting a `por_reabrir` set. `marcar_fallido` gains a `reabrir` flag, and `tomar_reapertura` consumes that mark once. So here, when a view exists, I take the mark. If it is absent, I keep the existing path. If it is present, I close the old view and call `quitar_fallido`, then fall through to the normal creation path, which evicts others and builds a fresh webview with a new ticket. I chose consuming the mark over reloading in place because the reload is exactly what cannot work.

Edge cases: the mark must be cleared when a new load starts, on eviction and on reset, and the state side appears to handle these. The code that calls `marcar_fallido(clave, true)` for unreachable entries still needs a look. While I'm here, I'll replace the inline `guardado-fallido` emission with the shared `avisar_guardado_fallido`. A test should check that a marked failed product is recreated exactly once, and that an unmarked failed one is shown as before.